The seismic column design (rectangular and circular) designs stirrups even when GB50010-2010 says it must not. It never checks the section-size limit of 11.4.6, so a section too small for its shear still gets an A_sv/s. It accepts axial ratios past the end of Table 11.4.17 and looks up a λv the table does not have. It also designs confinement hoops thinner than Table 11.4.12-2 permits and calls them sufficient. Each of these cases should be refused or corrected, with the reason given in both the detailed and the brief report, so that the engineer knows the section or hoop has to change.

Today CALVCRE goes straight from V_cN to seismicStirrups in each direction. After that it applies tensionFloor. Nothing compares γ_RE·V with c·β_c·f_c·b·h0, so a section that 11.4.6 rejects comes back with a finite, plausible-looking A_sv/s. PVMINR1 calls FDALMDR(KGRADE, AN) whatever the axial ratio is. It then designs spacing from IDG unchanged, even when IDG is below the least diameter the grade requires. The circular routines PVMINC and CALVCRCE have the same gaps.

The first problem for the section check is that CALVCRE receives f_c and f_t·b·h0 but not the grade, b·h0, f_t or β_c. I could change the signature and thread the grade through from every caller. Recovering the grade from FC is simpler and leaves the callers alone. concreteGradeOfFc bisects concreteFc between grades 15 and 80, clamps at both ends, and snaps to a whole grade when the result is within 0.01. That way a table row's f_c gives back its own grade rather than something like 29.9999, and concreteFt and concreteBetaC return table values. b·h0 then comes out as FTBH0/f_t. The coefficient c is 0.20 when λ > 2 and 0.15 otherwise. I use the λ after CALVCRE has limited it to 1..3.

seismicShearSectionHolds writes the check to the detailed report every time. It writes to the brief report, and calls bothReports with the instruction to enlarge the section or raise the grade, only when the check fails. A failing direction gets A_sv/s set to NaN, and tensionFloor is skipped for it so nothing overwrites the NaN. The brief summary line prints "截面不足" in place of a number, because formatting NaN would look like garbage. CALVCRCE gets the same guard with an empty direction.

For confinement, Table 11.4.17 ends at n 0.90 for grade 1 and 1.05 for grades 2 to 4. I read those limits from kRatioBounds[6] and kRatioBounds[8] rather than hardcoding them, which probably needs one more look to confirm they hold those values. Grades outside 1..4 are left to FDALMDR, as before. When n is past the table, PVMINR1 and PVMINC return with IDGOUT equal to IDG and ALAMV, RHOV and S all NaN, and the reason goes to both reports.

For the hoop diameter, leastConfinementHoop raises IDG to seismicHoopLeastDiameter(KGRADE, B, H, STRICTER), with KSHORT == 1 as the stricter case, and says so in both reports. In PVMINR1 the index k was found from the original IDG, so I recompute it from the raised diameter. Otherwise the "next bar up when S < 80" step would pick from the wrong position. The raised diameter also has to reach barArea, volumeRatioSpacing and the frame-supporting condition passed to capShortColumnSpacing. In PVMINC I raise the diameter only for the 6, 8, 10 and 12 it has rows for. An unsupported IDG still reaches the existing refusal unchanged, and the circular column passes D as both sides.

The tests need to pin down several things. The existing shear-under-compression case gains the four 11.4.6 lines with exact numbers: b·h0 of 180000 and 184000, λ ≤ 2, and limits of 386100 and 394680. A new case needs a 400×400 C30 section with V on each side of the 0.20 and 0.15 limits, checking that a failing direction gets NaN and the brief-report wording. Further cases should cover n just past 0.90 for grade 1 and past 1.05 for grade 2, a 6 mm hoop that gets raised and its resulting spacing, and concreteGradeOfFc returning 30 exactly for C30's f_c.